The bolt-group verdict test still expects the old utilisation figures: 0.865 for M22 and 1.072 for M20. The calculation now reports 0.866 and 1.073, so the test no longer matches what users see. It should check the current verdict text.

The data-driven verdict test feeds a diameter and compares the verdict sentence word for word. That sentence holds the bolt number, the largest utilisation to three decimals, the comparison sign and the conclusion. It also checks the ring colour against kVerdictPasses or kVerdictFails. Only the third decimal has moved, by one in both rows. That looks like a change in rounding or in the computed value elsewhere, not like a test fault. Before I accept the new figures, I still need to look at where the utilisation is computed and formatted, to confirm they are the intended result and not a regression.

Both values stay on the same side of 1. So M22 still passes with "≤" and "满足要求", M20 still fails with "＞" and "不满足要求", and the ring colours do not change. Only the two expected strings need new numbers. The rows should keep pinning the whole sentence, so a one-digit drift is still caught. A value near 1.000 would need more care, because rounding could flip the sign while the verdict stays the same.